The platform layer knows things that belong to the game. It holds the high-score file's path and directory, and the shell reads and sets that location through it. Its window messages and key codes also use the Windows names (WM_CLOSE, VK_SPACE and the like), which would clash with the system headers once there is a native Windows port. The high-score table's location should belong to the game's high-score code, and the platform's message names should be its own. Everything the player sees must stay the same: the demo, replays, errors and closing the game.

Today the shell goes through the platform layer for the table's location. `table_at_start` reads `plat_hiscore_file`. `set_up_replay_table` points the table at a private directory with `plat_set_hiscore_dir` and then writes or replaces `plat_hiscore_file`. `tailgate_main` sets the directory and asks `plat_replace_problem` about the same global. `play_demo` copies `plat_hiscore_dir` into a fixed buffer before the demo. Afterwards it restores that value, or passes nullptr if the buffer was empty. The window procedure and `shell_frame_loop` test against WM_DESTROY, WM_CLOSE and WM_QUIT from the platform header.

The high-score module now owns a path buffer. It hands the path out and takes a directory to build `dir/hiscore.txt` from. An empty or null directory means a bare `hiscore.txt`, and a result too long for the buffer is refused. I switch every shell caller to these. The error for an over-long path in `tailgate_main` keeps its text, and only the function it tests changes. The platform header renames its messages with a PLAT_ prefix, so `wnd_proc`, the loop's quit check and the comments that name them all follow.

The demo is the awkward case. The module exposes the file path but not the directory, and setting the location takes a directory. I could add a directory getter, or let the module save and restore its state. A save and restore is the smallest answer, but it widens the module's interface for one caller. So in `play_demo` I recover the directory from the path by cutting at the last '/'. With no slash, the table was the bare default, and an empty string sent back to the setter gives exactly that again. That means I no longer need the old nullptr branch.

I checked the edge cases of that round trip. A directory of "/" gives "//hiscore.txt", which cuts back to "/". A directory with a trailing slash gives a doubled slash, which cuts back to the same directory. So restoring always rebuilds the path the player had. The restore's return value is ignored, as before. It should not fail anyway, because the directory is a prefix of a path that already fit in the buffer. The player's directory now lives in a std::string and not a PLAT_PATH_SIZE array. Only the demo directory keeps its fixed CMDLINE_PATH_SIZE buffer, because `plat_make_private_dir` fills it.

Other code changes with this. The high-score module uses gk:: key codes and the renamed lock calls. The frame constant moves into the platform header as PLAT_FRAME_MS, with FRAME_MS kept as an alias. Signal catching goes behind a system layer. Any remaining user of `plat_hiscore_file`, `plat_hiscore_dir`, `plat_set_hiscore_dir` or the old VK_/WM_ names will stop compiling. That is useful, but the tests and other tools probably still need a look.

Tests should pin down several things. After a demo, the high-score path must be exactly what it was before: with a data directory, with a trailing-slash directory, and with the default bare file. A replay must write its TEXT table into the private directory, and must put a directory where the file goes for an UNUSABLE table. The player's table must never be touched. A too-long `--data` path must still give the same message and exit 1. A close request must still run through PLAT_WM_CLOSE and PLAT_WM_DESTROY, and `shell_frame_loop` must return PLAT_WM_QUIT's wparam. A second close after the window is gone must still do nothing.